Compiling an XPath expression in the identity-constraint modes, selector paths (mode 2) and field paths (mode 1), fails every time today, the same way an unknown mode does. Schema key, unique and keyref definitions therefore cannot be compiled. Both modes should parse their paths, and trailing unparsed text should be reported as an error with a correct position.

Right now Compile only handles kModeExpr: it selects grammar 30 and calls parser_.ParseExpr. For any other mode, including kModeField and kModeSelector, ok stays false, and a comment admits the gap. The path parsers for the two productions live behind xpath/ktxpathschemapaths.h, so I include that header and branch: field mode calls ParseFieldPath and selector mode calls ParseSelectorPath, both with the same tree and pos as the Expr case. Unlike the Expr parser, these path parsers record no farthest terminal. So when the parse succeeds but text is left over, the leftover itself is the error position. I set errorPosition_ to the count of characters remaining, text_.GetLength() minus the offset of pos from text_.c_str(), and turn ok false.

The variable-reference refusal check after the branch stays as it is and now applies to these modes too. The header comment describing modes 1 and 2 also needs rewording. Tests should check that a valid selector and a valid field compile, and that trailing junk fails with an errorPosition_ equal to the number of leftover characters.